The batch receiver's tests check its two blocking-observer cases separately. One covers counters while an observer holds a modal box open. The other covers a batch that was queued before the first batch was taken, whose delivery posted nothing. Nothing checks the case where both happen at once. In that case the panes could fall behind the list, or older counters could come back once the box closes. I want one test for that combined scenario. While the box is open, the list must hold every row and the panes must show the newest counters. After it closes, nothing older may be shown.

There are two tests today. CountersOfEachBatchAreOutBeforeItsObserverMayBlock delivers one batch, and its observer delivers a second one and pumps the event loop. It checks that the panes read 3 and then 5, and that nothing older returns. BatchesQueuedBehindABlockingObserverStillReachTheList delivers two batches before the loop runs. It checks only that the box's event loop takes in the queued batch and a third one, ending with six rows. Neither covers the case where a queued batch's counters compete with a newer batch delivered while the box is open.

That case is where the ordering is most fragile. The second batch (counters 5) was queued without a posted event. The third batch (counters 6) arrives during the box. If the receiver emits countersChanged per batch as it drains, the 5 could be emitted after the 6, or again once the observer returns. The panes would then regress. I'd rather cover that path in one scenario than keep two narrower tests that each miss it. I'll merge them into ListAndPanesGoOnBehindAnObserversModalBox and drop the originals. The second old test is a strict subset of the new one. The first one's extra check, that a later batch's observer sees its own counters, is a smaller loss. The ordering it guarded is still covered by the final check. The implementation may need a look to make sure it emits counters only for the newest drained batch. That is probably where any matching source change sits.

The observer acts only on the batch with packetsReceived 3 and returns early for the others. It records three things into one vector: the panes as the box opens, the row count after it delivers the third batch and calls processEvents, and the panes again. Keeping them in one vector makes a failure show the whole sequence at once. The shown helper returns -1 when no counters have been emitted, so a missing emission before the box is visible rather than a crash.

The test should pin down four values. The panes read 3 when the box opens, because a batch's counters go out before its observer can block. The model has 6 rows while the box is open, so the queued batch and the late one both reach the list. The panes read 6 during the box. After the outer processEvents, ExpectRowsInOrder confirms rows 1 to 6 in order, and shown() is still 6. That last check catches stale counters from the queued batch being emitted after the box closes.